The GPU view entry point accepts any non-null instance and reads it as a surface. If the instance was already released, or never came from LoadFile, it reads freed or foreign memory. It should refuse such instances with a clear error and leave the caller's record untouched.

Today gpuWrapGratingSurface only checks for a null instance and returns -1. Any other pointer is cast to GratingSurface and its views are copied into the wrapper, so a released instance yields views into freed memory. The live-surface set already tracks what LoadFile handed out and Release has not destroyed. I will add an isLiveSurface query to that set and consult it before the cast. A non-live instance gets an error index from addErrorMessage, with text saying nothing was read. Because the set has its own lock and can throw, the check sits inside a try block that maps failures through registerCurrentException. Null keeps returning -1, and rays still never touch the set, so tracing stays lock-free. The header comments on the set and on the export need updating too.

The test loads a fixture, releases it, and then calls the view with a wrapper pre-filled with 0xA5. It pins down the exact error text, an index of at least 1, and every byte of the wrapper left unchanged.